The new history window, which lets users view, compare and restore saved versions of the records an editing window writes, is not covered by the screen-fit test that every other window goes through. On small screens it could open larger than the display with nothing catching it. The test should also check the history window, opened for a real editing window, and confirm that it fits the screen.

TestWindowsFit builds each window from a WindowFactory row in everyWindowFitsTheScreen_data and checks that it fits the screen. Every existing row constructs its window with no arguments. THistoryWindow is different. It takes the owning TOVOForm, that form's editedRecords() and a History built on the host's store. It also keeps a reference to the owner, so the owner has to outlive the history window. A temporary inside the lambda cannot be the owner. I hold it in a new fixture member, m_historyOwner, which probably keeps it alive until the next run replaces it or the fixture is torn down.

For the owner I pick TfrmAllgTreiber. Its editedRecords() always includes the customer display record, and it includes the printer record only when savedPrinterKey() is non-blank. To get both records, and so a fuller list, I give the installation a printer first with givePrinter(3, "TM-T88"). Whether that yields a non-empty key when nothing has been shown yet still needs a look. The lambda captures this to reach m_installation and the owner member. The test only pins down that the history window fits the screen; restoring versions is left to its own tests.